A "remove device" request whose data is not a serial string (for example an object) is read as an empty serial, and that removes every device that was never identified. A serial change to an empty or blank serial is also acted on. Both requests should be ignored so that unrelated devices keep their entries.

Right now `removeDevice` passes `request.dataValue.toString()` straight to `DeviceRegistry::removeDevice`. When the data is not a string, that gives "". Addresses that never got a serial are stored with an empty one, so an empty serial matches them and they get dropped. I check for the empty string first, log a warning with `qCWarning(lcDispatch)` that includes the raw data, and return before the registry is touched or `alignWorkers` runs. A real serial still removes its device as it does today. `changeSerial` has the same gap. A `new` serial that is empty, or that is nothing but separators, should never be written or compared. So I return when `DeviceDataStore::normalisedSerial(newSerial)` is empty. I use the normalised form so that a serial made only of dashes counts as empty too.

The test marks one address as having no serial. It then sends "remove device" with an object as the data, and checks that the unidentified address, the known device and its data-store record all still exist.